The pixel-protocol environment test changes process-wide variables (KB_PIXELS, TMUX, STY, TERM, TERM_PROGRAM, LC_TERMINAL) and never restores them properly. At the end it unsets them and forces TERM to xterm-256color, whatever the values were before. If an assertion aborts the test early, the cleanup does not run at all. Later tests in the same binary then see a different environment from the one the developer or CI started with, which can make results depend on test order. The test should leave every variable it touches exactly as it found it, however it ends.

Today the ReadsTheEnvironment test loops over its cases. For each case it unsets the six variables, sets the case's values and calls the environment reader. Afterwards it unsets five of them and sets TERM to "xterm-256color". That tail is a guess at what the environment looked like. It drops a TMUX or STY that was really there, overwrites any real TERM, and is skipped if the test leaves early through a fatal assertion. The name list is also written out twice, and the two copies differ: the final cleanup leaves TERM out of its unset list.

I want the save and restore tied to scope, so I'll use a small RAII helper local to this test file. Its constructor takes the names and records, for each, whether getenv returns a value and copies that value into a std::optional<std::string>. The copy is needed because the pointer getenv returns can be invalidated by later setenv or unsetenv calls. The destructor then calls setenv for names that had a value and unsetenv for names that were absent. That way "unset before" stays unset, rather than becoming an empty string. Copying is deleted so a restore cannot run twice. Wrapping the test body in a fixture with SetUp/TearDown is another option, but the other tests in this suite are plain TESTs and only this one needs it. A local guard object is smaller and runs on any exit from the scope.

The name list becomes one local initializer_list shared by the guard and the per-case unsetenv loop. The guard is constructed before the loop, so it captures the environment before the first case changes it. The hardcoded TERM reset and the trailing unset loop both go away. The stored names are string literals, so holding const char* for them is fine. The file needs extra includes for getenv, initializer_list, pair and vector.

For verification, the existing cases should pass unchanged. Later tests that read TERM should now see whatever the runner actually had. Setting a variable such as TMUX before running the suite and checking that it survives this test would pin the behaviour down.